The graphics configuration file only takes a fixed WIDTHxHEIGHT resolution. The release build should run full screen at whatever size the viewer's desktop is, so the file needs to accept "resolution = desktop". Malformed spellings should still fail with an error naming the file.

The config loader reads "resolution" as WIDTHxHEIGHT and rejects anything else, such as "1024X768" or "x768", with an error that names the file. A desktop-sized release has no fixed size to put there. I will let "desktop" stand for 0 by 0 in the parameters and leave the real size to the window toolkit when it opens the window. The command line's "-s desktop" uses the same 0 by 0 meaning, so the file and the command line should agree. The file parser should probably share the size parsing behind "-s" so the two can't drift apart, but I still need to look at how it reads the value today.

The test should check that "fullscreen = true" with "resolution = desktop" loads, that x and y are both 0, and that fullscreen stays set. Keys and the "x" separator are already case-sensitive, so "Desktop" should go into the malformed cases and fail naming the file.